The window is gaining a furigana (reading-aid) option, so that younger pupils can read kanji on the canvas. Two places still ignore it. The quit question ("終了しますか" style message box) shows its kanji with no readings. The main form never creates the ruby controls, so the option is not wired into the window at all. When readings are on, the quit question should show them above its text as the rest of the window does, and the form should own the ruby controls alongside its view, chart and scene controls.

MakeQuitQuestion builds a QMessageBox parented to the form. It sets the Japanese button texts, the default button and the escape button, and nothing else. The dialog's text sits in Qt's internal label, named "qt_msgbox_label". Nothing ever asks the ruby painter to cover that label. RiloForm's constructor creates ViewControls, ChartControls and SceneControls, and has no RubyControls yet. I add a ruby_ member next to the others, with a ruby() accessor, and construct it from the form and the view, because it probably needs zoom and menu hooks from there.

For the dialog I add a small helper in the anonymous namespace. It finds the RubyPainter that is a direct child of the parent and the message-box label. It returns early if either is missing, which covers a null parent. It asks RubyShown for the runs that the painter's current choice shows on this text, and returns if that list is empty. Otherwise it lays the ruby out with LayOutRuby, sets a top contents margin of the rounded-up ascent so the readings have room above the words, and has the painter watch the label. I reuse the painter rather than subclassing the dialog or editing its text, because the painter already knows the choice and how to draw over widgets.

One edge case: the margin is fixed when the box is built. If the user changes the setting while the box is open, the space stays as it was. That is probably acceptable for a modal question. Tests should check that no margin is added when readings are off or there is no parent. They should also check that with readings on the label gets a positive top margin and is watched, and that ruby() returns a valid object once the form is built.